The error explanation for track-finishing rule errors (signal, approach, internal) computes the cell number by dividing the error position by a hard-coded 50. The cell length should come from the shared format definition, so every tool agrees on it and it cannot drift.

In spiega, the codes regola_segnale, regola_avvicinamento and regola_interno have no source line, only a position. The message reports the cell as posizione_errore divided by a literal 50, followed by the position in metres. The same literal 50 appears in other places too: the dump, the comparison of compiled scenarios, the reader and the fuzzer. Each of them now uses formato::kMetriCella, and the reader also switches to helpers in regole. I keep this file in step by including model/formato.h and dividing by that constant.

I use the constant, not a regole cell helper, because the message only needs plain integer division of a position that is already known. cella_della_posizione takes a rounding flag, and I'm not sure its semantics match a bare division here. The output text stays the same as long as kMetriCella is 50, which I expect it to be. A test should pin down that one of these rule errors at a known position still reports the expected cell and metre values.